This file's formatting doesn't match the project's style rules. The anonymous namespace puts its opening brace on the same line, and the pixmap scaling call in ScaledPixmap runs past the line-length limit. Bring it into line with the configured formatter so style checks pass and diffs stay clean.

The anonymous namespace holding kRoot and ScaledPixmap opens with its brace on the same line as the namespace keyword. Every other block I can see in the file, including the function body of ScaledPixmap, puts its brace on its own line. The assignment that scales the loaded QPixmap to ScaledInt(width) by ScaledInt(height) with Qt::IgnoreAspectRatio and Qt::FastTransformation is also one long line, probably longer than the column limit. I take both to be formatter output that was never applied.

This is purely a layout change. The brace moves to its own line, and the scaled() call wraps after the assignment operator with a continuation indent. The isNull guard, the arguments, and the returned std::make_unique stay exactly the same, so behaviour doesn't change and no test is needed beyond confirming it still builds. Other files probably need the same formatter pass, and I still need to check that.